When the parallel port's device fails or disappears while a measurement is running, the driver carries on. It keeps sending register accesses to a dead device, and those can hang, while reads come back as if they were real data. Once a port fails, no further access should reach the device, reads should give the floating-bus value 0xFF, and the caller should be able to tell that the port failed and why. Opening the port again should clear that state.

Right now IoPortDriver checks only open_. writePort calls doWrite and readPort calls doRead whenever the driver is open. Nothing records that the hardware stopped answering, so the driver keeps issuing accesses to a device that has gone away. I am adding a failure_ string to the base class. A backend fills it through a protected setter when a register call reports a device error, such as EIO or ENODEV from the library. Both accessors then gate on open_ and on failure_ being empty. A failed port behaves like a closed one: writes are dropped and reads give 0xFF. Putting the gate in the base class, rather than in each backend, means every backend gets the same protection. open() clears failure_ before doOpen, but only when the driver is not already open, so a reopen starts clean.

The backends need to return status from writeData and writeControl and call the setter when those fail. The header needs failed() and failure() so the caller can read the state. Tests should cover these points. After an injected failure, no further register calls reach the fake library. Reads return 0xFF from then on. failed() reports the failure with a reason. A close and reopen clears the failure.